The file-reading code has two nearly identical readers: readImageFileBytes for images and readFileBytes for other input. They repeat the same open, chunked read, size limit, error text and read-error check, so a fix or wording change in one can easily miss the other.

I want both readers to share one implementation and keep their current behaviour. Images are still capped at the image limit, and a file whose header is refused is abandoned early. Plain files are still capped at the caller's limit and never get an image header check. Both keep the same messages.

Today readImageFileBytes opens the file, reads it in 64 KiB pieces into a heap buffer and refuses it once the total would pass kMaxImageFileBytes. The first time 64 KiB have piled up, it runs checkImageHeader and gives up if the answer is HeaderRead::kRefused. readFileBytes does the same loop with a 65536-byte stack array and the caller's maxBytes. It has no header check, and it ends with the ferror check and the move into *out. The two differ only in the limit and the header step. Everything else, including the "cannot open", "is larger than the tool accepts" and "cannot read" wording, is written twice.

I want one bounded reader in an anonymous namespace, so it stays out of the public surface. It takes the limit and a flag saying whether to look at the image header. The two public functions become one-line calls into it. I handle the flag by starting headerChecked at the opposite of it, so a plain read behaves as if the check were already done. That keeps the loop free of a second condition. I could have passed checkImageHeader in as a callback, but with one caller needing it and one not, a flag is simpler. The header constant becomes a chunk-size constant, since it now names the read size for both paths. It is still 64 KiB, which is the same size the plain reader used.

The edge cases are mostly carried over. The limit test stays a strict "greater than", so a file of exactly the limit is still accepted, and the message still reports the limit actually passed in. For plain files the header check must never run, even when their first 64 KiB happen to look like an image. I also need to look at whatever follows the loop in the image reader before the final return true. The plain reader will now run that same tail. It should match the old ferror check and move. If anything there depends on headerChecked, for example a check for files shorter than 64 KiB, starting the flag as true skips it for plain files, which is what I want. That needs confirming. The plain reader's buffer moves from the stack to the heap, which is harmless.

Nothing outside this file should need to change, because both public signatures stay the same. The callers of readFileBytes and readImageFileBytes still need a quick look, since they probably match on the error strings.

Tests should pin down a few cases. A plain file over its maxBytes is refused with that limit in the message. A plain file exactly at the limit is read whole. A plain file whose bytes would make checkImageHeader refuse is still returned unchanged. An image file with a refused header still fails with the path and the reason. An unopenable path gives the "cannot open" message on both paths.